A lesson voice currently plays only after its whole MP3 has been decoded into the sample cache. For a spoken commentary of a few minutes, that means a noticeable wait before the voice starts. It also means the whole decoded file sits in memory and stays there, because the cache keeps every sample it has decoded.

Lesson voices should instead start almost at once, as soon as the beginning of the file is ready, and keep playing while the rest decodes, without holding the full file in memory.

Some behaviour must stay as it is. A missing or damaged file, or no engine, still plays nothing. The window's volume control still governs the voice.

Today `playFromStart` asks the engine's `SampleCache` to preload the file, then switches on its availability. When the file is Ready it starts immediately. When it is Decoding it sets `m_waiting` and starts a 40 ms poll. When it is Absent it does nothing. `startNow` fetches the whole decoded sample and opens a mixer voice on it.

The cost is both latency and memory. Nothing sounds until the last frame of a long commentary is decoded, and the decoded sample stays cached afterwards. The engine now has a voice streamer, and the mixer gains an `openVoice` overload that takes a stream decoded block by block. I want the voice to use those.

My plan is to open a fresh stream from `engine->streams()` on every `playFromStart`. A stream plays once, and a second play would resume from where it stopped rather than restart, so reusing the stream won't work. I hold it in `m_stream` as a `shared_ptr`. Because the stream belongs to a particular engine, `m_handleEngine` is now set when the stream is opened, not when the voice starts.

After opening, I poll the stream once right away, since a short file may already be ready, and start the timer only if it is still waiting. I'm lowering the interval to 10 ms because only the first quarter second needs to be decoded, so the wait is short and a coarse poll would add audible delay. `pollDecoding` waits while the state is `Opening`. On `Ready` it starts the voice. On any other state it drops the stream and plays nothing, so a missing or undecodable file still means a silent page.

If the engine vanishes or changes while waiting, or the stream is gone, `pollDecoding` calls `stop()` rather than just clearing the flag, so the stream is released too. `closeVoice` must now run even without a handle: a play can be waiting with a stream but no voice. It closes the mixer voice only if a handle exists and the engine still matches, then always resets `m_stream` and `m_handleEngine`.

It is fine to drop our reference while the voice fades. The mixer holds the stream until its fade ends, and the streamer frees it on its own thread afterwards. I should still check that `stop()` reaches `closeVoice`.

Tests should pin down several behaviours. A play on a long file starts before the full decode finishes. A missing file leaves the voice neither waiting nor playing. Stopping while waiting cancels the start. Replaying restarts from the beginning. Restarting the engine mid-wait never hands a stream or handle to the new engine.